The speed benchmark for legwise-check reports only wall-clock times. These are medians of several rounds, compared against reading the three input files with the plan lines left whole. On a machine that is busy with other work, wall time swings enough that the ratio against the lines-whole baseline (the aim is 3) becomes hard to trust. I want each speed line to also report processor time, counting all threads together. The one-thread line should also give the ratio of its processor time to the baseline's. Both measures should be medians, like the existing ones.

Today the benchmark times the check in `RunCheck` by taking a steady_clock reading around fork and `wait4`. That call already fills a `rusage`, but the code keeps only `ru_maxrss` for peak memory. `MedianRun` runs the check `Rounds` times and keeps the median wall time. `ReadingTimes` runs in a child process and times two baselines, our readers and the plan lines whole, with `Milliseconds`. `MeasureSpeed` prints those figures and their ratios. Every figure is wall time, so load from other processes inflates it directly. The header comment says the same: medians of several rounds in one process, and nothing more.

Processor time is the measure that load disturbs less. For the check itself I can get it for free, because `wait4` reports the child's user and system time and `rusage` is already there. I will add a `cpuMs` field to `Run` and set it to `ru_utime` plus `ru_stime`. I convert each timeval by seconds times 1e3 plus microseconds over 1e3. That figure counts all threads together. For the multi-threaded run it is therefore not comparable to wall time, so I print it plainly and attach no ratio. `MedianRun` collects it per round and takes its median alongside `ms`.

For the baseline, the reading happens inside the child that `RunInChildProcess` creates, so `wait4` on that child would lump together every round and both kinds of reading. Instead I will read `getrusage(RUSAGE_SELF)` inside the child, just before and just after each lines-whole round, and keep the difference. A small `CpuMs` helper does that. Its value is cumulative, but differences between two readings are what I want. The call to it sits outside the `Milliseconds` lambda, so the wall measurement itself is unchanged. I only need this for the lines-whole reading, because that is the stated baseline with the aim of 3. The our-readers reading stays wall-only. `Times` gains `wholeCpuMs`, and its three-field aggregate initialisation returns the median.

One edge to think through is resolution. `ru_utime` granularity can be coarse on some systems, so very short readings may round. Since the cases read 50,000 airports and millions of legs, the times are probably long enough. A second edge is that the child's processor time includes process startup and loading the program, which the in-process baseline lacks. The wall figure already includes that startup too, so the comparison is no worse than before. The one-thread ratio, `one.cpuMs / reading.wholeCpuMs`, could divide by zero if the baseline rounds to 0. That gives inf in printf, not a crash, so I will leave it.

Along with this I must add `<chrono>` explicitly, since `steady_clock` is used in `RunCheck` and should not rely on a transitive include. I also need to update the header comment to say that each time now has the processor time beside it. The printf format strings must keep their argument order matched. The lines-whole line gains one double. The one-thread line gains two doubles, placed before the exit status. The all-threads line gains one double at the end.

This is a benchmark, not a test. What I should check by running it is that the processor figures are plausible. For the one-thread check, processor time should be close to its wall time. For the all-processors run it should be at least roughly the one-thread processor time, probably more. The baseline's processor time should be no more than its wall time. Memory reporting through `PrintMemory(files, all)` is untouched.